When `phonesim event` adds an event, it answers "silences the phone: yes" even on a phone that is not booted, where nothing will act on it. That answer misleads. The calendar's range also no longer ends in 2038. The event tests should require a note on a yes answer when the phone is not booted. They should also check the new far limit on recurring events instead of the old 2038 refusals.

The event command now appends "; but only on a booted phone, and this one is not booted" to the verdict when the verdict starts with "yes" and `phoneBooted()` is false. The phone the test builds is probably never booted. So I pin a two-way rule: the note appears exactly when `test.verdict` starts with "yes", and never on a "no" answer. Comparing with EXPECT_EQ against `starts_with("yes")` checks both directions in one line per case. The existing check for "silences the phone: " followed by the verdict still holds, because the note is added after the verdict text.

The occurrence limit is now `kLatestDaemonMoment`. Its date description in the refusal is 9999-12-31, no longer 2038-01-19. An `--every` of 999999999 with three occurrences probably lands well inside that range now, so I raise it to 999999999999. That is still far past the limit, so the command should still refuse with "the last occurrence would end after 9999-12-31". I drop the "--end lies after 2038-01-19" case because that message is tied to the old 2038 limit. I leave the rest of the refusal table as it is.